When the console header is narrow, the detail text after the title (stage plus elapsed time) is shortened as one string with "…". The elapsed time is at the end, so it is the first thing cut off, and the time that keeps changing disappears. The stage should be shortened first and the elapsed time kept visible for as long as possible.

Right now `fit_header` builds the detail string "· stage · elapsed" and first checks whether the title and detail fit together. If they do not, it shortens the title down to whatever room is left, but never below a third of `room`. It then runs `fit_text` over the whole detail string with the leftover room. Because `fit_text` cuts from the end, the elapsed time goes first and the stage stays. That is backwards: the elapsed time is the live part, and the stage is only a label. The current shortening also runs even when the detail already fits after the title was shortened. I only guess that this is harmless.

My plan is to compute `detail_room` once and return early if the full detail fits. If it does not, I fit only the stage into `detail_room` minus the width of the fixed frame "·  · elapsed", then put the string back together. Splitting it this way keeps the separators and the time whole, with no need to count characters. If the stage fits to nothing (empty), I drop it and fit "· elapsed" into the room, so the time itself is shortened last. One edge case: a negative width for `fit_text` is probably safe if it returns empty, but I should check. Tests should cover four widths. At full width, nothing changes. At medium width, the stage is cut with "…" and the time is whole. At narrow width, only "· time" remains. At the very narrowest, the time itself is cut.